The counting lab and the session each work out on their own which unit of time the counts are shown in: the run's unit for own counts, the file's for imported ones. Two copies of that rule can drift apart, so the chart and the lab's labels could disagree. The rule should live in one place.

Today `CountingSession::rateData` fills `toShown`, `unit` and `timeUnit` on `RatePlotData`. It uses the imported file's `timeUnit` string, or the sample's unit with `1 / unitSeconds`, or nothing. `CountingLab::shownTime` repeats the same three branches with its own Qt text. The cause is just duplication: one rule, written twice. I'll give the session a small `ShownTime` value with the factor, the unit name, and whether that name is one of the lab's own units. Both `rateData` and the lab's `shownTime` then read from it. I keep the `timeUnit` flag rather than handing the lab a `TimeUnit` enum, because imported files carry a free-form name, maybe an empty one, that must pass through untranslated.

The lab now has to map the name back to translated text. It calls `unitText` when `timeUnit` is set and `qtext` otherwise, so `unitText` must accept the unit's name as a string, which still needs a look. Tests should pin down the three cases: imported gives a factor of 1 and the file's string; a sample gives `1 / unitSeconds`, its name and `timeUnit` true; neither gives defaults. They should also check that `rateData` matches `shownTime`.